The look layer can paint status bars, toolbars and tooltips, but it cannot paint a window scroll bar. Controls need one in the same classic style: an arrow button at each end and a thumb sized to the visible page and placed at the current position. When the page covers the whole range, the arrows should be greyed and no thumb drawn. Without this, scrollable views have no way to draw their bars consistently.

I'm adding a painter that takes a rectangle and a small description of the bar: orientation, min, max, page, pos and enabled. Each arrow button is a raised face square whose side is the bar's thickness, capped at half the length so two buttons always fit. The track between them is a dither of highlight and face. The thumb length is page times track length over the range (max − min + 1), at least 8 pixels. Its offset is the position, clamped into 0..range−page, scaled across the free track. I do the arithmetic in long long so a wide int range cannot overflow. When the bar is disabled, the range is empty, or the page is at least the range, I grey the arrows and skip the thumb. I also skip the thumb when the track is shorter than 8.

A test should pin down the geometry on a 16×116 vertical bar. Its track runs from 16 to 100 (84 pixels), and a page of 25 out of 0..99 gives a 21-pixel thumb. At pos 0 the thumb sits at 16. At pos 75 it ends flush at 100. At pos 500 it is clamped to the same spot. I find the thumb's top as the first track row whose two adjacent pixels are both the light edge colour, which the dither never produces. With a page of 200, the up arrow's centre should be grey-text and the track an unbroken dither.